Several files in the module profile work have lines that run past the project's column limit. Examples are the SaveProfileDialog constructor signature, the label lambda, the proposed-name call and the overwrite question in accept(). The same problem shows up in the module library dialog, the profile header and the dialog tests. The code should be wrapped the way the formatter would lay it out, so that the formatting check passes and later diffs stay small and readable. None of this may change behaviour. Every dialog, message and saved profile should work exactly as it does now.

The save-profile dialog currently crams several things onto single long lines. The constructor's parameter list packs library and record onto one line. The label lambda's body shares a line with its capture. The propose lambda calls profiles::proposed_name with both static_casts on a continuation line that runs long. In accept(), the show_message call puts MessageIcon::Question and MessageButtons::YesNoDefaultNo on one line together with the comparison against MessageReply::Yes. The other files have the same kind of overflow: details_of's line lambda, the ModuleLibraryDialog constructor, the add lambda, the proposed_name declaration, a misaligned comment block in the Profile struct, and long EXPECT/ASSERT lines in the tests. They look like they were written against a wider limit than the formatter now enforces.

I would rather reflow everything exactly as the formatter would than hand-wrap each line in my own style. Matching its output means a later run leaves these files alone and does not fight me. That also means I accept its choices even where they look odd, such as the aligned nested ternary in the test and breaking the ASSERT_EQ right after its opening parenthesis. The struct comments get realigned only where the formatter regroups them, so some comment columns in the Profile struct keep their old alignment.

Nothing semantic may move. Each argument, cast, default, capture list and comparison has to survive exactly, including the `!= platform::MessageReply::Yes` check that gates the overwrite with library_.save(profile, true, picture). No new test is needed. The existing dialog tests should pass unchanged, and the formatting check, probably a clang-format run in CI, should report these files clean.